Every header line a server receives goes through the process-wide atom table, which takes a mutex and walks a case-insensitive map even for the standard names that never change. On top of that, the header manager frees all its strings when it is cleared and allocates them again for the next message. Reading a header value also copies it into a fresh string. Parsing a busy stream of requests therefore pays for locking and allocation on every line. Known names should resolve without contention, and a reused header object should parse the next message without reallocating, with no change in results.

Right now `CHttpAtomList` keeps one `std::map<std::string_view, HttpAtom, NoCaseLess>` holding the built-in names plus anything added at run time, all behind one mutex. `Find` and `ResolveAtom` both lock it for every lookup. `ParseHeaderLine` calls `Find` to check for Content-Length and then `SetHeaderByName`, which probably resolves the name a second time. The built-ins are fixed once the constructor has run, so locking to read them only adds contention between parsing threads.

I'll keep the built-ins in a separate table that is filled once and then only read, so no lock is needed. It is open-addressed with 256 slots, more than three times the number of names, and uses linear probing. The hash mixes the length with the case-folded first, middle and last characters, and each slot stores its name's length. A lookup is then one hash and, nearly always, one length-matched folded compare. I'm choosing this over keeping the map and switching to a shared mutex, because readers would still pay for the lock and the tree walk. Names added at run time stay in a map under the mutex. An atomic flag is set with release order after the first insert, and `Find` reads it with acquire order, so in processes that never add a name `Find` skips the lock completely. `ResolveAtom` checks the built-in table first, which means a built-in name in any other spelling can never be added a second time. The hash reads `name[0]`, `name[size/2]` and `name[size-1]`, so it needs a non-empty name. Both callers already return on empty input before this point. Probing always ends because the table is never full.

For the header manager, I'll give up `m_entries.clear()` and keep a count of live entries. `Clear` resets the count to zero, and a new header reuses the next slot by assigning to its `name` and `value`, which keeps their capacity. When a header is removed, I'll rotate its slot past the live range instead of erasing it. Insertion order is preserved and the slot's storage stays for later use. `FindEntry`, `AppendHeaders` and `EntryCount` must all loop only up to the count, never to `m_entries.size()`. Otherwise text from an earlier message would leak into the current one.

`ParseHeaderLine` will resolve the atom once and call `SetEntry` directly. It will also compare a repeated Content-Length against the stored entry instead of copying it into a `CStringWrapper`. Since the name now goes straight into `SetEntry`, I'll trim it first in `ParseHeaderLine` and ignore a line whose name is blank. `GetContentLength` and `IsChunked` can read the entry in place. `GetHeader` and `GetHeaderByName` will assign into the caller's string so its buffer gets reused, and `m_methodText` gets the same treatment.

A related win belongs in the parser. A head line that sits entirely inside the received block can be passed to `ParseLine` as a view, and only a line split across blocks needs to be gathered in `m_line`. The logging stream's move to positional writes is a separate matter.

Tests should check every built-in name through `Find` in its own, all-lower and all-upper case, returning the same canonical pointer, and check that near-miss names are not found. The custom-name test must use a fresh name on each run, because the process-wide table keeps whatever it was given. It should check that the name is absent before being added, that it resolves in another case and with surrounding spaces afterwards, and that `"uSER-aGENT"` with add set still gives `HttpAtoms::UserAgent`. For the header manager, I want a test that parses, clears and parses a smaller message. It should confirm that `EntryCount` and the appended output show only the new headers, and that order is kept after one header is removed.